The Slot/Tray panel's layout is fixed in twips. On systems with larger fonts or translated captions, the labels "Breed Name", "Slot" and "Tray" can run under the field column, which sits at a fixed left offset. The minimum size also ignores how wide the captions really are.

What is wanted: the captions should never be overlapped. The panel's smallest width should allow for the actual caption text, and when the panel is made narrower the fields should move left only as far as the captions allow. The panel should also open at a sensible default size that is never below that minimum.

At the moment the constructor sets a minimum size from innerSizeOfOuterTwips(3150, 3600) and resizes to twips(4680) by twips(3255) before any child exists. The fields container sits at twips(2805) no matter what. Each caption label gets a fixed 2625-twip geometry starting at twips(120), but its text may need a different width, so nothing ties the fields' position to where the caption text actually ends. With a bigger font, the text runs into the fields.

I will record how far right the caption text reaches as I create each label: the label's x plus its sizeHint width, keeping the largest. I will also keep a pointer to the fields widget. After all children exist, the minimum width becomes the larger of the old twip minimum and that caption edge plus a twips(120) gap plus the fields' width. The minimum height stays as before. Setting the size is moved to the end of the constructor for that reason. Rather than keep a second fixed resize, I will override sizeHint to return the old default size, raised to the minimum where needed. The constructor then resizes to sizeHint(), which also gives the hosting window a sensible hint. The tips panel is getting the same sizeHint treatment.

In resizeEvent the fields move to width minus their own width, clamped between the caption edge plus the gap and twips(2805). Wide panels therefore keep the old placement, and narrow ones slide the fields left but never into the captions. std::clamp needs the lower bound to be no greater than the upper one. If the captions are wide enough that the lower bound passes twips(2805), that breaks, so this case needs a look. The header needs the two new members and the override.

A test should pin three things. The minimum width covers the caption's sizeHint plus the gap and the fields' width. The fields sit at twips(2805) at the default size. At the minimum width, their left edge is not to the left of the caption edge plus the gap.